The anonymous namespace in the text-layer code is split in two so that the public `UprightHeight` function can sit between the halves. The code also carries an `Affine::After` composition helper that nothing calls. Please tidy this up: keep a single anonymous namespace, put the public function after it, and drop the dead helper. Behaviour and output must stay exactly the same.

Right now the file closes its anonymous namespace after `ConcatMatrix`, defines the public `UprightHeight` (the frame's image width when `quarterTurns` is odd, otherwise its height), and then reopens the namespace for `LineStart`. The split looks like it exists only so that public definition could sit near the helpers. It makes the file harder to read and suggests `LineStart` is separate from the other helpers when it isn't. The `Affine` struct also has an `After` member that composes two affine maps. I believe nothing uses it, since the straightening code probably builds its maps directly, but I'll grep the whole project for `After(` on `Affine` values before deleting it. It's file-local, so no other file should be able to reach it.

The plan is to remove `After`, join the two anonymous namespace blocks into one that ends after `LineStart`, and move `UprightHeight` to just after that block, before `TextLayerEncoding::CodeFor`. `UprightHeight` doesn't depend on `LineStart` or `ConcatMatrix`, so moving it changes no lookup. Its declaration in the header stays the same. Nothing should change at runtime, so no new test is needed. The existing tests for the text layer and `UprightHeight`, including the rotated case with odd quarter turns, should still pass, and the build should show the helper really was unused.